Long sums of plain variables still run through the general signed-sum handler, which checks each term's sign as it goes. Species balances are usually written as all the added terms followed by all the subtracted ones. Such sums should evaluate faster without changing results or the text's order of evaluation.

Right now a sum with more than four operands stays an R_PUSH_SUMV or R_STORE_PUSH_SUMV. Each of its terms carries a sign in the low bit of `tagged`, and the handler has to read that bit per term. A balance with the added terms first and the subtracted terms after needs no per-term sign at all, only the index where subtraction starts. So in FuseRunProgram I check the terms. I count the leading added ones (the first is always included) and confirm that every term after them is subtracted. If so, I copy the untagged pointers into `factors` and keep the count in a new uint16 `adds` field, which is why I cap `arg` at 0xFFFF. Sums of four or fewer keep their written-out forms, since a loop costs more there. Mixed patterns stay as they are.

The new handler loads the first term, adds up to the split, then subtracts up to the end. This is left to right, so rounding does not change. Both codes need dispatch entries, and StackEffect needs to count the push form as 1. The test should add a pattern such as 0x1FF0, where the signs form one added block followed by one subtracted block, so that a split after several added terms is exercised too.